On Linux, the program decides who counts as an administrator by checking whether the user belongs to a group named sudo, wheel or admin. That has nothing to do with whether the person can actually change the installation's machine-wide settings. A member of sudo who runs without elevation cannot write a system-wide install. The owner of a private install in their home folder can write it but is refused. The administrator check should follow who can really write the machine-wide settings of this installation. That makes the admin-only features usable exactly when saving them would work.

Today SystemInfo::IsAdministrator() takes no arguments. It returns true for effective uid 0. Otherwise it looks up the groups sudo, wheel and admin with getgrnam_r and compares their gids against getegid() and every supplementary group from getgroups. The helper in SystemHelpers returns 1 on Win9x and otherwise forwards this answer. The existing test can only assert the root case and skips for anyone else, because group membership depends on the machine. That skip is itself a sign that the rule is not tied to anything the program controls.

The real question the program cares about is whether this process may change the machine-wide settings. So I'll give IsAdministrator the path of the machine settings file and answer from the filesystem. Root always passes. An empty path fails. Otherwise the parent folder must allow write and search (W_OK | X_OK), because the file is replaced through a temporary file in that folder. Then the file either must not exist yet or must be writable. I could have kept the group check and added the file check alongside it, but a group name never grants write access by itself, so it would still give wrong answers.

The caller in SystemHelpers has to supply the path. It builds a CProfile for LocalMachine with kProgramKey. In INI mode it uses GetIniPath(); otherwise it uses Registry::HivePath for the LocalMachine hive. I should confirm that HivePath returns a real file path and that the temporary-file replacement really happens in the same folder; otherwise the folder requirement is wrong. The header comment must describe the new rule, and the grp.h include and GroupNamed go away. Any other callers of the no-argument form will need the path too, which I still need to search for.

Edge cases: a path with no parent component gives an empty folder and returns false. A folder that does not exist fails access and returns false. A read-only file inside a writable folder returns false, even though the folder alone would allow replacing it, because a file someone made read-only shows intent. A read-only folder with a writable file also returns false, since the replacement could not be created.

The test should pin all of this down without depending on the machine. As root, a path inside a temp folder and the empty string both return true. The non-root cases run in a forked child through EXPECT_EXIT. There the child sets up an "own" installation chowned to uid 65534 and a "system" one left to the current user with mode 755, then drops to 65534 with setgid/setuid. As an ordinary user the child skips the chown and the privilege drop and runs the same checks. The checks cover: owned folder with no file, and with the file; file made read-only; folder made read-only; another user's installation; a missing folder; and an empty path. Failures print to stderr and set the exit code, so the whole thing works only when the suite runs as root.